For a signed update, packages are unpacked as soon as each one arrives, and each package's SHA-256 is checked only when its turn comes. If a later package is refused, the earlier ones are already installed, which leaves a half-updated installation. Signed updates should write nothing until the whole download has ended and every package's digest has been checked, so that a single refused package leaves the installation as it was.

Today `AddTask` wakes the unpacker thread whenever `applyAsAdded_` is set, and `Run` pulls tasks off the queue one at a time while the download is still going. The digest check in `PackageMatchesDigest` probably runs inside `ProcessPackage`, just before that package is unpacked. So a mismatch in package three comes after packages one and two have been written. I want a switch that is set before the thread starts: `VerifyAllBeforeWriting`, backed by `verifyAllFirst_`. With it on, `AddTask` stops waking the thread, and the processing loop and its "continue" check wait until `finishRequested_`. At that point a new `VerifyQueuedPackages` hashes every queued task that carries a sha256, and only then does unpacking start. `ProcessStartDownload` turns the switch on when `updateKeys` is non-empty. I don't reuse the keep-tasks mode (`applyAsAdded_` false), because it changes how the final result goes out (`finishedWhileKept_`).

There are edge cases. A queued package whose file isn't readable as complete is reported, and the check stops there. A failed digest should reset the part in `parts_` under the lock. Otherwise it would count as complete at every later start and a good copy would never be fetched. After a full pass I clear each task's sha256 so `ProcessPackage` doesn't hash the same package a second time. A test should pin four things down. Nothing is written before finish is requested. One bad package means no package is installed and its part is reset. An unsigned download still unpacks as packages arrive.